The test sandbox isolates the program folder, but per-user settings written during tests still land in the real home-folder store. Every test run shares that store, and state leaks between runs. Each sandboxed run needs its own throwaway settings location so tests stay independent and repeatable.

Today ProgramFolderSandbox copies the shipped files into a QTemporaryDir, points TAGSMITH_PROGRAM_FOLDER at it, and calls ProgramFolder::init(). Nothing redirects QSettings. The header comment points out that test mode alone would still keep the user store in the home folder, so one run's leftovers could probably change the next run's result. The fix is a second temporary directory, m_settings, owned by the sandbox. Right after ProgramFolder::init(), I call QSettings::setPath for NativeFormat and UserScope with that directory's path. I also expose it as settingsFolder() so tests can look inside. That is less work than threading a settings path through the program's own code.

There are edge cases. setPath only affects QSettings objects built afterwards, so any settings object created earlier still needs a look. On Windows, NativeFormat means the registry and probably ignores the path. The path also is not restored when the sandbox dies, so a later sandbox simply overrides it. A test should check that settings written under a sandbox end up inside settingsFolder() and that a fresh sandbox starts empty.